Today the map exports give every block's feature every column of the report. That holds for the GeoJSON points, the GeoJSON outlines and the KML placemarks. Many of those columns are never filled on a block's row: the heterogeneity test, the city's totals, the pooled fit's model columns and the coverage-after-vaccination figures. Each block therefore carries a long run of empty properties that only adds clutter in a GIS. Blocks should leave those columns out, and the strata features should keep them. The KML schema should still declare them. A column a block does fill, such as n_any, must stay on blocks.

Right now the GeoJSON writer's properties function and the KML writer's extended_data function both go through every key in MapFeatures. Each key becomes a property or a SimpleData entry, whether the row is a block or a stratum. The report has a known set of columns that it fills only on a stratum's or the city's rows: het, het_df and het_p, the city_* columns, model and the two aicc_weight columns, P1 to P3, P_first and P_again, N_marked, the coverage group, visibility_p, the doses_needed group and N_vaccinated_check. On a block these come out as null or as empty SimpleData. That is empty by design, not missing data, so writing them only adds noise.

I could drop any property whose cell happens to be empty on a block row. That would be wrong. A block may genuinely lack a value that blocks normally have, and whether a column is present would then change from feature to feature. I would rather fix a list of strata-only columns by name. I'll add map_detail::not_on_blocks, which checks a key against that static list. The MapWriter constructor already assigns names to the keys, and there I'll compute a parallel strata_only vector on MapFeatures. That way the lookup runs once per column, not once per row.

Both writers then need a flag telling them whether the row is a block. properties and extended_data each get a bool block parameter and skip index i when block && strata_only[i]. point_feature, outline_feature and block_placemark pass true. stratum_feature and stratum_placemark pass false, and the city placemark goes through the stratum path, so it is covered too. The KML schema function stays as it is and still declares every column. The strata need those fields, and a SimpleField with no SimpleData on some placemarks is fine for GDAL. The geometry_note handling is untouched.

There are edge cases. The list must match the report's column names exactly, so a renamed column would silently reappear on blocks; the test has to enumerate the names. n_any must not be in the list, since blocks fill it. The strata_only vector has to be the same size as keys, and it is, because both are built in the same loop over keys.

The test should write one block row with a place and a total row, in both GeoJSON and KML. For every listed column it should check three things. First, the point and outline features have no such property, while the stratum feature does. Second, the block part of the KML, before the Strata folder name, has no SimpleData for the column, while the strata part does. Third, the schema still carries a SimpleField for it. n_any should be checked as a control that stays on blocks.